When a frame does not fill the picture area, for example a narrower frame or a frame after the window is resized, the area repaints its whole black background and then draws the picture on top of it. Every such frame therefore costs about twice the area's pixels, which slows live playback. The bars beside the picture must still come out black on screen. That includes the spot right against the picture, where a wider earlier frame may have been drawn. The rest of the window must not be repainted along with the area.

Right now showFramePixmap decides how the label paints on each frame. If the pixmap exactly matches the label's size, it turns autoFillBackground off and sets WA_OpaquePaintEvent, so only the picture is drawn. Otherwise it turns autoFillBackground on, and Qt fills the label's entire rect with its black background before QLabel draws the picture. In the letterboxed case every pixel under the picture gets painted twice. That whole-rect fill is the waste I want to get rid of, and autoFillBackground can't be made to fill only part of the widget.

My plan is to keep WA_OpaquePaintEvent set permanently and paint the background myself, only in the part of the dirty region the picture does not cover. The label comes from the ui form, so I'd rather not subclass it. Instead I'll install an event filter on it. A filter sees QEvent::Paint before QLabel's own paintEvent runs, which means the bars get painted first and the label then draws the picture into its own rectangle. The filter passes the event on, so the label still paints normally. presentFrame and resizeEvent then only need to call setPixmap, and showFramePixmap can go.

To find the picture's rectangle I have to place it the way QLabel does. That means starting from contentsRect shrunk by margin, resolving alignment with QStyle::visualAlignment, and passing it to QStyle::alignedRect with the pixmap's deviceIndependentSize, so high-DPI pixmaps are not measured in device pixels. I intersect that with the contents rect, since a picture bigger than the label would otherwise hide part of the dirty region that still needs painting. With a null pixmap the whole dirty region gets background. If nothing is left beside the picture I return early, which is the common full-cover case. For the fill itself I clip a QPainter to the leftover region and draw PE_Widget from an option initialised from the label. That gives the same background autofill would have given, probably through the style sheet that makes it black, though that still needs a check.

One risk comes from keeping WA_OpaquePaintEvent on. Qt no longer clears anything behind the label, so every pixel outside the picture must be painted on every paint event. Otherwise a wider earlier frame would stay visible beside a narrower new one. Because the dirty region minus the picture covers exactly those pixels, this holds as long as my placement matches QLabel's.

The test needs to check this on the real screen, not just in the pixmap. After showing a full-size frame, I present a narrower white frame and first wait until the picture appears on screen. Then I check two points: the bar at the label's edge is black, and the pixel just outside the picture's edge is black too, since that is where the earlier frame had been drawn. After a resize I run the same check, replacing the single bar probe the resize part checks now.